The shared header's comments have fallen behind the FastTracker 2 rules mode. The comment on loop type 3 says it plays like no loop, and the comment on a cell's instrument gives a range of 1 to instrument_count, yet under FT2 rules neither holds. Someone reading the header would be misled about how those rules treat the data. A few comments also run past the line width, and several comment columns are out of step with their neighbours. The comments should state both behaviours where they differ and be tidy enough that a formatter pass leaves them unchanged.

The header describes the song model for two rule sets: the native one and FastTracker 2's, selected by `ft2_rules`. Several comments describe only the native behaviour. `LOOP_STORED` says the file's type 3 "plays like no loop". `Cell::instrument` says it ranges from 1 to `instrument_count`. Under FT2 rules, type 3 behaves as ping-pong, and the cell keeps whatever instrument number the file holds, even one beyond the count. That is the behaviour I mean to document. I should check both claims against the FT2 sequencer and the loader before writing them down, because a wrong comment is worse than a missing one.

The fix is to name the FT2 case next to the native one in the same comment. For `LOOP_STORED` I keep "no loop" as the default and add a parenthetical for ping-pong under FT2 rules. For `instrument` I keep the 1 to `instrument_count` range and add that FT2 rules keep any number. I could instead describe FT2 behaviour only near the FT2 structures such as `Ft2Channel` and `Ft2Song`. But anyone reading `Cell` or the loop constants would never reach those. The difference belongs where the value is defined.

Two comments are too long for the line width the rest of the file keeps. One is `Instrument::volume_type`, whose "native rules: 0 with fewer than 2 points" pushes it over. I shorten it to "native: 0 below 2 points", which keeps the meaning: fewer than 2 points and below 2 points are the same bound. That also lets its comment line up with `panning_type` below it. The other is `Ft2Channel::porta_direction`, where "and once the target is reached" becomes "and once at the target". That keeps the point that direction 1 is also used after the target is reached.

The rest is alignment. The `Ft2Song` field comments sit one column further right than the longest declaration needs, so I pull them in one column. In the extern block of the sequencer declarations, `Relaxed<int32_t> order_request` is longer than its neighbours. The comments on `silent_sample`, `no_loop` and `ft2_rules` start earlier than its comment, so I move them out to match. The same issue appears in another file: the comment on `EFFECT_KEY_OFF` does not line up with the one on `RETRIGGER_AT_ONCE` below it, so I align it there as well. That keeps both files consistent under whatever formatter the project runs.

None of this touches a declaration, a type, a value or an initialiser. `LOOP_STORED` stays 3, the field order and widths of `Ft2Song`, `Ft2Channel`, `Cell` and `Instrument` stay the same, and the externs keep their types. So layout and behaviour are unchanged. The new wording does make two promises about FT2 mode, the ping-pong reading of type 3 and the kept instrument numbers. Those are what I must confirm in the code before I settle the text.

There is no behaviour to test. The checks are that the project builds identically and that a formatting check, if the project has one, reports nothing for either file. If tests exist for FT2 mode, I would like one to pin each of the two documented facts. A sample with loop type 3 should loop ping-pong under FT2 rules and not loop under native rules. A cell whose instrument exceeds `instrument_count` should keep that number when loaded for FT2 rules. Then the comments have something holding them true.